duvore-ensemble is meant to take the same correction options as duvore-wave: --free-surface, --site, --highpass, --lowpass, --damping and --units, with the same names and meanings. Today it keeps its own copy of them, and the copy has fallen behind. It has no --kappa. It does not say that a site table applies only to sites lacking a Vs30 of their own. Its parsing and error messages can differ from the tool's. Anyone scripting both programs should get identical behaviour and identical messages for identical arguments, and these two options sets should not drift apart again.

Right now the ensemble's Options struct declares free_surface, site_file, highpass, lowpass, damping and units itself. A comment says they follow the companion tool, but nothing enforces that. In prepare(), a wave::Corrections is filled in one field at a time, and the site table is read with read_site_table under a WaveError catch. That path only knows about files on disk, so it cannot use the tool's shipped site tables. There is also no kappa field, so --kappa cannot be given. Each correction the tool gains has to be copied by hand, messages included, and that hand copy is how the two drifted.

Adding a kappa field and one more parsing branch would fix today's gap but keep the duplication. My plan is for Options to inherit the tool's correction group from wave/study_options.h, so there is one definition of the fields and their parsing. prepare() should then build the corrections through the shared code and choose Vs30 the same way. For models at sites without their own Vs30, the order is --vs30 first, then the shipped table's value, then 760 m/s. When the site table is a built-in one, the digest has to come from its text, not from a file on disk. usage_text becomes a function, probably so the help text can be put together from the shared group. main must then call it and report failures through the shared reporter.

The test to write sends the same command lines to both parsers and requires either the same settings or the same message. Those lines should cover several cases: built-in table names, an out-of-range or underflowing --kappa, an overflowing --damping, an empty --site, highpass set above lowpass, a bad unit, a repeated option, and a missing value. For the set I have in mind, exactly five lines should be accepted. Separately, the ensemble's own flags need to reject a second use with "given twice", and --first must reject 1e-400 as not a whole number.